The coordinate boxes and the east/west/north/south options in the Geo_Cart window use fixed pixel widths. With a larger font or a high-DPI screen, digits get clipped, and the two option boxes no longer line up. The widths should follow the font that is actually in use.

In Geo_Cart the CoordX, CoordY and CoordZ line edits get a fixed minimum width of 170 pixels, and the este/oeste/norte/sur radio buttons get 72. Those numbers are correct for only one font size. A bigger or scaled font cuts off the digits or the option labels, and the two rows of options no longer align. The same hardcoded widths appear across the other conversion windows and in the shared degree panel. I intend to fix them all in one pass with two shared helpers.

AnchoCifras measures a run of zeros in the widget's own fontMetrics, then adds some frame margin. I use it with 20 digits for these coordinate boxes. IgualarAnchos takes the largest sizeHint width of a group and sets every widget in the group to it. I prefer that over a single measured constant because the labels differ in length, and the largest sizeHint is what keeps both option pairs the same width. A test should show that, with a larger font, the boxes still hold 20 digits and all four radio buttons have an equal minimum width.